A single-role hit act played through PlayRoleSlotAct currently runs in shared hit-target slots and frame counters on the global action. A role's own effect can therefore collide with an action's hit acts. It should play in that role's own hit-act blocks, independent of the action, and still end cleanly.

Right now PlayRoleSlotAct bounds the slot by kHitTargets and keeps its record in gHitActs[slot]. It counts frames in gAction.hitFrames[slot] and releases the slot through ClearHitSlot. All of that state is shared with the side hit acts the current action drives, so a role-level effect and an action effect on the same slot index step on each other. The role already carries act blocks, and the range kActMultiFirst..kActMultiLast is meant for hit acts. I'll bound the slot by that range's size and keep the record in role->acts[kActMultiFirst + slot]. The frame count moves into the block's work field, and Clear() on the block ends the act. Reusing the global slot with some ownership marker would still tie role effects to the action's lifetime, so I'm not doing that.

The exits must behave as before. A null role, a negative slot or one past the block range returns 1. So does act 0, or no data from TakeActData. Going past kHitActFrameCap or reaching done also returns 1, and those clear the block. The test should play a short act until it ends and check the role's block is empty afterwards. It should check that a looping act returns 1 exactly on frame kHitActFrameCap + 1, counting from 1. It should also confirm that act 0, slot 9 and a null role all return 1 right away.